AVIF pictures that carry wide-gamut colour currently come out with their stored values passed straight through. This happens when a file embeds a Display P3 ICC profile, or when it signals P3 primaries through its CICP colour information. On an sRGB screen those pictures look oversaturated and do not match other viewers. Decoded AVIF should always come out in sRGB, using the profile or the CICP code points. Plain sRGB files must stay untouched, and 10-bit files must behave the same as 8-bit ones. An AVIF file saved under a misleading extension should still open as AVIF.

The AVIF tests build their input with libavif's own encoder through EncodeAVIF, driven by an AvifSpec. Today that spec can set the bit depth, alpha, irot/imir and an ICC profile, and the pixels are always the four-colour quadrant pattern. Nothing checks what colours come out of the decoder when the file declares a colour space other than sRGB. The decoder header is being changed to promise sRGB output, taken from the ICC profile or the CICP colour information, so the tests need a way to pin that promise down.

To make such files I extend AvifSpec with two fields, primaries and transfer. They default to AVIF_COLOR_PRIMARIES_UNSPECIFIED and AVIF_TRANSFER_CHARACTERISTICS_UNSPECIFIED, and EncodeAVIF copies them onto image->colorPrimaries and image->transferCharacteristics every time. Because the defaults are "unspecified", existing callers should probably see no change, though I want to confirm that matches what avifImageCreate sets. I also add an optional solid colour, a pointer to a testing_util::RGB8, which replaces the quadrant colour for every pixel with alpha 255.

I use a solid colour instead of checking the quadrants because colour conversion is easiest to verify on one known value. A flat image also keeps chroma subsampling from smearing neighbouring quadrants into the sampled pixel. The test reads the pixel at (5, 5) and compares it with ExpectNear at a tolerance of 2, which allows for YUV round-trip and rounding error. The helpers P3Red, P3ToSRGB, DisplayP3Profile, PixelAt and ExpectNear come from a shared picture_test_util header. The HEIF tests use the same header for their matching nclx case, so both formats are judged against the same reference values.

The cases are chosen to cover each path and one trap. A Display P3 ICC profile must map P3 red to P3ToSRGB(P3Red). CICP primaries 12 with transfer 13 (P3 primaries, sRGB curve) and no profile must give the same result, which exercises the CICP path separately from the ICC path. CICP primaries 1 with transfer 13 are plain sRGB code points, and there the pixel must stay P3Red within the tolerance. That case catches a decoder that converts everything, or that wrongly treats any CICP signalling as wide gamut. A 10-bit file with the P3 profile checks that the conversion also runs on the high-depth path. Otherwise it could quietly skip the profile once samples are reduced to 8 bits.

Separately, I want to pin down that the picture registry finds AVIF by content rather than by extension. The registry test already writes a temporary .avif file and checks its size through TPicture. I extend it to write the same bytes under a .jpg name, check that CreateGraphicForFile returns a TAVIFImage, and then remove the file. The SVG registry test gets the same check with a .png name.

The decoder and its header change alongside these tests. DecodeAVIF gains a maxPixels limit and the header comment now states the sRGB output. The colour conversion itself has to be in place for these cases to pass.